Test set-up for ground and water geometry is written by hand in several places. One test file keeps its own helper for layer boundaries, while the shared wall fixture fills boundary and groundwater arrays point by point, and some tests do the same inline. This is verbose, easy to get wrong with the one-based indices and point counts, and hard to read at a glance. I want one shared way to describe a boundary or water line as a short, readable list of coordinate pairs. Every test should use it, so the geometry each test builds is obvious and consistent.

Right now the ground model tests define a local `setBoundary(i, {{x, y}, ...})`. It walks an initializer list, writes `SoilLayers.boundaryX(i, k)` and `boundaryY(i, k)` with k starting at 1, and sets `boundaryPointCount[i]`. The water-line tests set `WaterLines.gwPointCount` and the `gwX`/`gwY` slots directly. The layered-wall fixture does both by hand again, with parallel float arrays and long comma-joined assignment lines. These are three copies of the same bookkeeping, and any of them can slip on a count or an index.

I'll put the helpers in a shared support header, `support/task_fixture.h`, under a `fixture` namespace, as `fixture::setBoundary(i, text)` and `fixture::setWater(text)`. Each takes a string such as "(0 10, 5 10, 10 12)". I prefer the string form to keeping the initializer-list signature because it reads like the coordinate lists people write in specs, and one textual form serves both boundaries and water lines. The ground model test then pulls in `fixture::setBoundary` with a using-declaration and drops its local copy. The water tests and the wall fixture call the shared helpers.

The parser has to handle decimals like 7.5 and 8.5, tolerate spaces after commas, and write points from index 1 so the layout matches what the old code produced. It must also accept boundary index 0, because the ground line is set that way. The wall fixture used to set `CalcOptions.groundwaterOn = kYes` explicitly, and I drop that line there. That only keeps its behaviour if `setWater` switches groundwater on itself. I need to decide that for certain and apply it the same way everywhere. The `SegmentTables` test sets `groundwaterOn = kNo` after the call, so it still gets the off case. For `WaterLineHeightsAndStatus` I need to check that enabling groundwater, if `setWater` does, doesn't change what it asserts.

The existing expectations should pass unchanged, because the arrays end up holding the same values. A small test of the helper itself is worth adding. It should check the point count, the one-based placement, decimal parsing, and what happens to `groundwaterOn`.